The kind-reference check is written twice: once for a creature's BULLET naming a bullet kind, and once for a bullet's EFFECT naming an effect kind. The two loops differ only in the list they walk, the key, the field and the target folder. Adding the next reference key would mean copying the loop again, and the copies could drift in how they word or place a problem. I want one shared way to check "this key names a kind of that folder", with every message and location exactly as they are today.

CheckKindReferences walks CreatureLists().CreatureKinds and, for every non-empty Bullet, asks UnknownKindReason(KindBullets, …). When that returns a reason, it builds a TProblem with KindKeyPlace(creatures, i, KindCreatures, "BULLET") and sets the message to "BULLET: " plus the reason. It then does the same for BulletLists().BulletKinds, with Effect, KindEffects and "EFFECT". The only things that vary are the vector, the source folder, the key text, the member and the target folder, so the shape factors out cleanly.

I'll write a file-local template, CheckReferences, in the anonymous namespace. It takes the vector of T, the source folder, the key, a pointer to the std::string member of T, the target folder and the problems vector to append to. A pointer-to-member fits better than a lambda because every reference here is a plain string field. It also keeps each call to a single line that reads like a table row. KindKeyPlace is already generic over the kinds vector, so it can be called the same way. UnknownKindReason is defined further down at namespace level, so the template body needs it declared before this point. That probably comes from the header, but it still needs a check. The empty-name skip stays, because an empty field means no reference rather than a bad one. The order also stays the same, creatures first and then bullets, so callers that compare whole lists still match.

No behaviour should change. The existing test that sets the bullet folder as missing and expects the single message about "Arrow" and the missing Data/Bullets/ folder should still pass word for word. An EFFECT case that checks the key prefix and the place would cover the second instantiation. The tests are being tidied at the same time to use shared helpers, but that is separate from this refactor.